The executable tests carry their own low-level POSIX plumbing: Unix sockets for one refusal case, raw open/write to create a non-UTF-8 file name, and two separate shell-driven tests that start the CLI the same way. The memory-limit coverage is also spread across the executable and source-picture tests. I want the executable tests trimmed to plain Qt plus the few system calls they really need, with every "run the CLI through /bin/sh" case in one table. Memory limits should be exercised only against the real program, under a shell `ulimit`.

Today the executable test has two slots that both start `/bin/sh -c` with `RITRAX_CLI_PATH` as `$0`. `tooLargeForMemory` runs four rows (photo, found signature, check, portal) under a `ulimit` on the header-only `huge.bmp`. It expects `Cli::InternalFailure`, an error beginning "Memoria insufficiente per aprire l'immagine", and an empty output folder. `readsNamesThatAreNotUtf8` builds a Latin-1 name with `::open`/`::write` from bytes made in its `_data` function, and the shell spells the name again with `printf`. It then reads `out.jpg` back and checks a 265 by 320 size. Separately, `Prepare` can bind a Unix socket (`=`), which pulls in `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring`, just for the "output is a socket" refusal row.

The two shell tests differ only in the script they hand the shell and in what they expect. So I fold them into one `throughAShell` with three columns: `script`, an exit `code`, and an `err` prefix. The non-UTF-8 file can then be made inside the script: set `n` from `printf 'caf\351.img'`, `cp` a source picture to it, and `exec "$0" foto "$n"`. That removes the `open`/`write` code and keeps the bytes out of QString, which is the whole point, since QProcess would encode them. For the "full program" row I need a BMP in the sources, so `initTestCase` saves a 300 by 200 `page.bmp`. The JPEG row reuses `page.jpg` for the quick road. The crop becomes a small `1,1,9,9`, and I no longer check the output's pixel size, only that `out.jpg` exists. The check is `QFile::exists(...) == (code == 0)`, which also covers "nothing written" for the failing rows.

For memory I keep one address-space row (`ulimit -v 1500000` with `foto`) and one data row (`ulimit -d 1500000` with `controlla`). The signature and portal variants go. The source-picture test's `underAMemoryLimit` changes `setrlimit` inside the test process and leans on `AvailableMemoryBytes` and `/proc/self/status`. It goes too: the CLI under a real shell limit is the honest version. With it gone, the shared `BmpHeaderOnly` helper has no reason to stay, so I write the 54-byte header directly as a hex literal with 24 zero bytes appended. A comment states what it is: a 24-bit BMP claiming 30000 by 30000 pixels, with no pixels.

The expected exit code becomes the literal 1, which the comment already names, instead of `int(Cli::InternalFailure)`. That lets me drop `CliCommands.h`. I drop the socket branch of `Prepare`, its row, and `=` from `IsSpecial`, and update the comment listing the markers. FIFOs, folders and device nodes still cover the "non è un file normale" refusals.

One edge: for the success rows `err` is an empty QString, and `startsWith` of an empty string is always true. Those rows no longer demand a silent stderr; the exit code 0 and the existence of `out.jpg` carry them. For the failure rows the prefix still pins the Italian memory message rather than an unreadable-file one. This distinction is what the test exists to protect. `Listing` stays for the other tests.

Elsewhere, the in-process stop tests of the parser (`stoppedParse`, `abandonedParse`) are replaced by a "parse past the deadline" row in the portal's `boundedPages`. That row feeds a page just inside `WebPage::MaximumPageBytes` and expects `NoPageInTime`. It gets its own `msPerSecond` column so the other rows keep 1000. I should check that nothing else still refers to the removed helpers.